The counts form of GenerateMoves rejects any counts totalling more than 20 cards. That means callers cannot ask which moves could be made from every card a player has not seen yet. Those callers also need a cheap way to learn whether any answer exists at all, without listing every move.

At present, GenerateMoves over RankCounts sums the counts and returns 0 when the total exceeds kMaxPlayCards, when there are more than kMaxWildCards wild cards, or when a rank holds an impossible number of cards. The total check is too strict. A pool of unseen cards can easily hold more than 20 cards, yet each single play still has at most 20. I want to drop only the total check and keep the per-rank, joker and wild limits. I will document the relaxed contract in the header.

For the yes/no question, calling GenerateMoves with an empty span still walks the whole search. Over a large pool that is wasteful. Instead, I will add a stop count to the generator and bail out in FillChain and Attach, and before bombs and the rocket. HasMove then stops at the first move and can report it. Because generation order is unchanged, that first move equals moves[0] from a full run: same type first, then bombs, then the rocket. The test should check two things. First, HasMove agrees with n > 0 on the hand and its first move equals moves[0]. Second, on the deck minus the hand, which is more than 20 cards, HasMove agrees with a full count.